The snapshot benchmark has only its full heavy run: about a hundred thousand bills, a 200 MiB note and three iterations. That is too slow to run as a routine check that every step still works, so I want a `--smoke` option that goes through the same steps on a small database of the same shape. A refused note import should count as a failure even when no targets are being judged. The generated data should also look like data the app really writes: reminders, runs, messages and preferences should point at rows and names that exist.

Today the benchmark builds its source through the `Database` wrapper on a path and fills it with `bench::generate(db)` and then hand-written rows. Several of those rows do not match anything the app would write. Every scheduled run uses `rule_id` 1 + i % `bench::ruleCount` and `bill_record_id` i, which assumes rule and bill ids start at 1. Every plan reminder takes its `plan_id` from the savings plan count, even for compound plans, and is named just "计划". The preferences are twenty made-up `pref.N` keys. The AI messages are spread across conversations by i % count, with a literal "model" role and `turn_id` i/2. A snapshot made from this data checks the import of shapes that real users never have.

The sizes are all fixed constants, so there is no cheap way to run the benchmark. I'll gather the counts into a `Sizes` struct and pick it with `sizesOf(smoke)`. The full values stay as they are now, and the smoke values are small. `periodCount` stays a constant, and the old literal 30 for reminder rules gets a name. Under `--smoke` I also set the iterations to 1 and the note to 1 MiB. The heavy user itself should shrink the same way, so the shared generator takes the user from `bench::heavyUser(smoke)`. I could keep a separate smoke-only generator, but it would drift away from the real one, so one generator with the sizes passed in is better.

To make the rows real, the runs read the actual rule ids from `scheduled_bill_rules` and start their bill ids at MIN(id) from `bill_records`. Reminders alternate between savings and compound plans, pick a plan that exists within each table's count, and carry the name that plan was inserted under. Each conversation gets its own run of question/answer turns with `turn_id` starting at 1. The role is written through `AIConversationService::storedRole` on an `LlmMessage`, so it is whatever the storage layer writes. The message JSON column stays empty, like rows from before that column existed. Preferences should come from the app's own services: reversing and saving the category order through `AccountingService`, and saving a font size through `DisplayPrefsService`. Those services probably go through `DatabaseHelper::database()`, so generation has to run against `DatabaseHelper` pointed at the source directory, then close it. After that I reopen the file by `DatabaseHelper::fileName` to count rows and export.

There are edge cases at small sizes. The note-group hierarchy is hard-coded to ten roots, which leaves every group at the top if there are ten or fewer groups. I'll use a tenth of the group count as roots, with at least one root. The messages per conversation is an integer division, so the file can hold fewer messages than `messageCount`. Timestamps use the running message id over `messageCount`, so they stay within the span. The run loop indexes into `rules` by modulo, so at least one rule has to exist; the heavy user should provide it, but that is worth confirming.

The outcome of the large-note import currently merges "refused" with "too slow", and smoke mode must not hide a refusal. The function should return both facts. If either mode refused the note, the exit code is 1. Otherwise it defers to `bench::exitCode(smoke, met)`, which presumably ignores missed targets under smoke. The note-only path follows the same rule. I'll move the body into `benchMain` inside the anonymous namespace and wrap it in `bench::runReportingErrors`, probably so an exception becomes a reported failure instead of a crash. The other benchmarks are taking the same `Sizes`/smoke shape, so this one should match them.

For testing, `bench_snapshot --smoke` should finish quickly and exit 0 on a healthy build. The snapshot row checks should pass on the regenerated data, including runs that point at real bills and rules. A forced refusal of the note import should exit 1 even under smoke. The full run should still report the same targets as before.